Menus and toolbars ask whether a sibling window is running at every idle moment. When a sibling doesn't answer, that check blocks the UI for a socket's whole time-out. The check should never make the caller wait. It should return the last known answer and refresh it about once a second.

Today `SiblingPresence::IsRunning` calls `m_isRunning` synchronously whenever there is no earlier answer or the last one is at least `m_maxAge` old. The caching keeps the cost down, but once a second the idle handler still pays the full cost of the search. If a sibling hangs, that cost is a whole socket time-out on the UI thread. I'll run the search on its own thread with `std::async(std::launch::async, ...)` and keep the future. `IsRunning` polls it with a zero `wait_for`. If the search isn't ready, it returns the cached `m_bRunning`. If it is ready, it takes the result and stamps `m_answered`. It then starts a new search only when the answer is stale.

A few edge cases follow. Before the first search answers, the result is false, and the header comment should say so. The age is now measured from when an answer is collected, not from when the search was asked, so `m_asked` becomes `m_answered`. A future from `std::async` blocks in its destructor anyway, but I'll add an explicit destructor that waits, and delete copying, since the class now owns a future. `isRunning` runs off the UI thread, so what it captures must be thread-safe. The existing users of this class still need a look. The test should hold the search on a promise and check that `IsRunning` returns false without blocking. It should then release the search, poll until true, check that the answer stands within 999ms, and check that after 1s a second search flips it to false. The count of searches should be 1 and then 2, and the shared test variables should be atomic.